The main window's reply handlers reach into the network settings window and write its controls directly, including the "Setup OK!" status label on the Network tab. The settings window should be written only through its own interface, so the main window no longer depends on its internal widgets.

Today the settings window's header says that the main window's reply handlers write the octet boxes and the status labels themselves. The "Network" tab's lblSetStatus is filled with "Setup OK!" after each connect and emptied before the window is shown from the menu. Those reply handlers are now being moved out of the main window into their own module, which gets narrow references rather than the shell. Having that module poke lblSetStatus directly would spread knowledge of the form's widgets even further. So I am giving the form two small methods, SetSetupStatus(text) and ClearSetupStatus(), that wrap setText and clear on lblSetStatus. Form_Load already clears the label itself, and that stays as it is.

The header comment has to change too. It should say that the main window writes the window only through its methods. It should also say that the button requests and the box-filling replies join with the settings frames. The callers that set or clear the label need to switch to the new methods, and I should check each one. I am leaving the octet boxes as public members for now. A test should check that SetSetupStatus shows exactly the given text and that ClearSetupStatus leaves the label empty.